Every build that consults the stage cache spawns a `buildah images --json --no-trunc` process just to learn which images exist. That process costs time on every build, even when the storage already keeps the same list on disk. Cache lookups should be answered from the storage's own image list when one is available, with no process spawned. Cached stages must still be found. The process should remain the fallback when no such list exists.

Today, StageCache gets its index by running `listing_command()`, which is `buildah images --json --no-trunc`. It does this either on a background thread from `prefetch_index()` or inline in `index()`, then parses stdout with `CacheIndex::from_images_json`. Buildah's storage keeps `<graphroot>/<driver>-images/images.json`, replaced whole by a rename, with the same keys the command prints for each image. That means I can read the file and hand its text to the same parser. The runner already exposes `containers_directory()`, which looks like `<graphroot>/vfs-containers`. I can strip the `-containers` suffix, append `-images/images.json` in the same parent, and read that. Deriving the path from this directory avoids adding a new accessor. If the runner reports no containers directory, the name lacks the suffix, or the read fails, I fall back to executing the command. The read result gets wrapped as a successful CommandOutput, so `index()` and `prefetch_index()` keep a single code path. Because the file is replaced by rename, a read never sees it half-written.

The test I want runs one build with no list present, so buildah's path serves it. Then it points the fake runner's storage at a temp graph and writes the fake's own `images --json` output into `vfs-images/images.json`. It clears the calls and rebuilds. The second build must make no `images --json --no-trunc` call and no `run` call, which shows the entries were found and the step came from the cache.